Running `varrow /md5` or `varrow /sha256` only hashes the files named on the command line. Pointing it at a folder does not hash the files inside it. Users want a `/recurse` option that also covers everything in a folder, and the Japanese usage text should document that option.

UsageLines returns the Japanese help text as a vector of string_views. Today it documents `varrow /md5 ファイル...` and `varrow /sha256 ファイル...`, followed by one line saying that each digest is printed as "16進数 *ファイル名". There is no mention of directories. I'm adding an optional `/recurse` switch to both hashing commands. That means the two synopsis lines need `[/recurse]`, and an indented line under the shared description should say that `/recurse` also computes files inside folders. I'm keeping that explanation as one line under the existing description instead of writing separate entries for md5 and sha256, because both commands already share one description.

The actual argument parsing and directory walking live elsewhere and still need to be implemented and checked. Open points there: where the flag may appear among the file arguments, and how file names under a directory show up in the "*ファイル名" output. `/check` is unchanged. A test that compares the help output against fixed text will need updating to match these new lines.